The write-sequencer test only checks that WriteStep returns to 0 once Busy clears. It never checks the failure verdict the operator sees, or whether the window is already idle when that message appears. Both should be pinned so a regression is caught.

Today the test stops Timer2, sets WriteStep to 3 and Busy to true, and ticks Timer2Timer once to confirm the sequencer waits. It then clears Busy, ticks again, and expects WriteStep to be 0. It says nothing about what the sequencer reports. The test name promises that the window goes idle before a verdict, so the order matters. A modal box shown while WriteStep is still nonzero would leave the sequencer mid-step while the operator reads it.

I'll install a BoxHook that records the text and the value of State.WriteStep at the moment the box is raised, and returns Ok so nothing blocks. I'll set ReplyOk to false so the step takes its failure path. The test then expects "Setting RS-232 baudrate fail" and a recorded step of 0. Probably the sequencer must reset WriteStep before showing the box. I still need to check Timer2Timer's ordering.